The large-dictionary memory test checks only what the program holds once its start is done. The towns are no longer read at start, though: they wait until a list needs them. So the half-million-town run now passes without the towns ever being loaded, and the test guards nothing. It should measure memory after a list has actually shown the towns, opening the cars' New editor, whose Location list reads them, and still expect about the table's size on disk.

Today MeasureStart sets up a program folder on the given database and runs the program with waitForLists. In onReady it takes memory.held() and memory.growth(), then closes the main window. The test compares a demo database whose s_town is grown to half a million rows against one with no towns. The Town entry in kDictionaries is gaining an extra flag, which probably defers its read until a list shows it. TAdEditor::FormShow is gaining calls to ShowDictionaries and LoadFollowers. If the towns are no longer read at start, the grown run holds roughly what the empty run holds, and the "about its size on disk" check passes for the wrong reason.

The smallest fix is to make a list show the towns before measuring. The cars' New editor does that, because its Location list reads s_town. In onReady I call MainHooks().openAdEditor(*FrmMain, 0, false) ahead of the two readings. Section 0 should be cars, and false probably means a new record rather than editing one. I still need to check both against the hook's definition. Opening the editor inside onReady keeps the same heap baseline and the same close path, so nothing else in the harness changes. I should also confirm that the editor's own questions are handled the way the start's are, and that closing FrmMain takes the open editor down cleanly.

The test should still pin down that the grown run's held memory stays near the table's size on disk, now with the towns really loaded. I'll rename the test and rewrite the header comment and the MeasureStart comment to say a shown dictionary is measured, not just the start.